The debriefing's message boxes show a mix of hard-coded German and English no matter which language the user has chosen. When the last flight's result file is missing, the user is told nothing at all. Every debriefing message should appear in the user's chosen language (German, English or French), and a missing result should be reported with a hint about what the pages show in the meantime.

Today ZeigeNBMeldung gets literal strings from several places. InitPaths reports a bad landscape or aircraft folder name in German. DrawSceneryMap says "no map description for the landscape" in English. The screenshot failure is in English, the high-score failure shows only "Highscore.txt" or the error, and the page-open failure in OeffneSeite is in German. Lesefehlertext puts together "Fehler beim Lesen von" with only the file's name. In LeseErgebnisDatei, the kMissing case only calls Warnung and returns, so the user never hears about it. I'll declare an enum of message pieces here, beside the string table, with one text lookup that indexes on Sprache 1–3 and falls back to German for any other value. Many messages have a dynamic part in the middle, so some entries are a "before" and an "after" fragment rather than format strings. KeinOrdnerNach closes both folder-name messages, and LesefehlerNach carries French's " :" spacing.

The call sites switch to these texts. Read errors should use bericht.text(Sprache) instead of the raw error, and Lesefehlertext now names the full path. Flugweghinweis stays a CP-1252 string, so the flight-path message has to be converted from UTF-8. A test should check that each enum value returns the expected text for each language, and that an out-of-range Sprache gives German. The table's order must match the enum's order exactly.